When a continuation text holds two blanks in a row (after a full stop, say) and the print window ends on the first of them, printing stops there and the rest of the answer text is lost. The text should carry on to the next line.

Right now printRest decides whether more text follows by looking at exactly one character. After a window is printed it sets MARK1 to MARK2, and it goes on only if MARK2 is below A2LEN and A2[MARK2 + 1] is not a blank. When the window ends on the first of two blanks, that next character is the second blank. The loop returns, so everything after it ("tail end." in my case) never gets printed. A single lookahead can't tell a blank inside the text from the blanks that pad its end.

My fix is to skip forward past every blank and tab after MARK2. The loop returns only if that scan runs beyond A2LEN, and it keeps the existing w.limit and MAXDEPTH checks. When it continues, it sets MARK1 to the character just before the first non-blank, so the next line starts on "tail" with no leading blanks. Trailing blanks at the real end still stop printing, because the scan runs off the end.

The test builds ten "word " pieces and then "abcd  tail end.", so the 55-column window ends on the first blank. It should give exactly two lines: the first is 15 blanks plus the first 55 characters, and the second starts with 15 blanks and then "tail end.".